The content fetcher's disk cache has no bound that the rest of the program can set. The owning feature wants to decide how much disk the cached pictures may use and pass that size in when it creates the fetcher. The cache should then respect that bound and stop growing without limit.

Today WebFetcher::Limits holds three values, and each has a default and a short comment: timeoutMs ends a stalled transfer, maxBytes cuts off an oversized answer, and maxPixels refuses to decode a huge picture. Nothing there describes the disk cache. The content feature now builds a Limits value, fills in a cache size from contentCacheBytes(), and passes it to the fetcher's constructor. That needs a field to receive it. I am adding cacheBytes with a default of 50 MiB, so a caller that leaves it alone still gets a bound, and the comment names PictureCache as the place that enforces it.

Putting the value in Limits, and not in a separate constructor argument, keeps every tunable in one struct. I still have to check two other things. The constructor needs an overload that takes Limits, because today it only takes a folder and a parent. PictureCache also has to receive cacheBytes and evict entries once it passes the bound. A test should fetch pictures past a small cacheBytes and confirm the folder stays at or under the bound.